Trailing comments in the fault-injection header sit at ragged columns. In the Fault fields they are padded one space wider than the project formatter wants, and in RecordedRequest they do not line up at all. The file should match the formatter's output so that a formatting check passes and later edits do not carry whitespace noise.

The header declares Fault, with status, body, delayMs, drop, hang and times, and RecordedRequest, with method, target, headers and body. The trailing comments on delayMs, drop, hang and times are aligned one column further right than the formatter puts them. In RecordedRequest, the comment on target sits right after its name, while the comment on headers starts further out. The formatter aligns trailing comments across consecutive lines to the longest declaration plus one space, so target's comment has to move out to the column of the headers comment.

This is whitespace only. Field names, types, defaults and comment wording stay exactly as they are, so nothing outside the file depends on it. The same formatter pass also reflows the other service sources and sorts includes, so I run it over the whole tree at once rather than hand-editing. No test can check this beyond a clean build and the formatter reporting no differences.